Balloon notifications from the tray icon sometimes show the wrong text. When Qt shows the balloon through a desktop notification server over D-Bus, the server may read the body as markup. A message that contains "&", "<" or ">" is then garbled, or parts of it disappear. Warnings about the mail client contain quoted program names and similar text, so this is a real risk. Title and text are meant to be plain text with "\r" line breaks, shown literally. They should read the same however the balloon is drawn, whether by Qt's own window or by a notification server.

Right now showBalloon passes displayLines(title) and displayLines(text) straight to QSystemTrayIcon::showMessage, with the Warning or Information icon and a 10000 ms timeout. That is correct when Qt draws the balloon itself, because its balloon window puts the strings into labels as plain text. But when the session bus has a StatusNotifier watcher, Qt goes through D-Bus, and the notification server may read the body as markup. Any "&", "<" or ">" in our text then becomes markup instead of visible characters. The TrayHost contract says title and text are plain text that shows literally, so this path breaks the contract.

The fix has to depend on who draws the balloon. Escaping every time would put visible "&amp;" into Qt's own labels, and not escaping would keep the server path broken. Qt gives no public way to say which backend it picked. I will infer it: in the X11 case Qt docks its own icon window as a top-level widget of class QSystemTrayIconSys. So I scan QApplication::topLevelWidgets() with std::any_of and inherits(). If that window exists the drawer is QtWindow; otherwise it is NotificationServer. This rests on a Qt class name and is probably fragile, so I will put it behind a small enum and a balloonDrawer() method.

Only the body needs escaping. The summary of a notification is plain text for every server, and the servers escape it themselves, so escaping the title would show entities. For the body I escape just "&", "<" and ">". Quotes only matter inside attributes, and the French messages are full of quotes and apostrophes that must stay as they are. I escape after the line breaks are handled by displayLines, so the split works on the raw characters. "&" has to become "&amp;" in the same single pass that handles the other two, so nothing gets escaped twice. I will keep the escaper in an anonymous namespace.

I want the title and body conversions to be static functions, balloonTitle and balloonBody, declared in the header next to the enum. That way they can be tested without a real tray or D-Bus session. I will also add a debug logging category that records each balloon, whether it is a warning, and which drawer was picked, so the detection can be checked on a real desktop. This needs includes for QApplication, QWidget, QLoggingCategory and algorithm. I also want to run the constructor's activated connection through the formatter.

Tests should pin down the following. balloonTitle leaves "&", "<", ">" and quotes unchanged. balloonBody with QtWindow returns exactly the displayLines output. balloonBody with NotificationServer turns each of the three characters into its entity, handles "&" correctly when next to "<", and leaves quotes, apostrophes and accented letters alone. The "\r" handling should match displayLines for both drawers. The existing tests through the fake tray keep checking the balloon titles at the TrayHost level, which stays plain text.